Today, with a login kept in Passwords for a site, every private page is first requested without credentials. Each one earns a 401 before the login is sent. That doubles the requests to protected sites and fills the server's logs with refusals. Once a server has accepted a Basic login for a page, further pages in the same folder and below it, on that same site, should get the login at once. Other hosts, schemes and ports should still get nothing until they ask. Redirects to other hosts should still carry no login.

Right now the client sends a kept login only after the server challenges, and it does this separately for each request. The interop test for kept logins writes that into its expectations: its comment says every private page was first asked for without a login, and it checks that refusedWithout is at least 4 in the auth log. The cause is that an accepted login is never remembered for the rest of the run. What's needed is a record of accepted Basic logins keyed by RFC 7617's protection space. That space is the folder of the challenged path and everything below it, on the same scheme, host and port, and the deepest space wins. A proxy's accepted login covers every request through that proxy. It must never be offered to a server that happens to sit on the same host and port. Matching on the folder prefix has edges to get right: "/private" must not match a space of "/private/", "/privateer/x" must not match either, and a query string containing slashes must not move the folder. A newer login for a space replaces the older one. This is narrower than sending the login pre-emptively to the whole host, and that keeps it in line with the RFC.

For this end-to-end test I tighten the assertion to exactly one refusal without a login. That only holds if the pages are fetched one after another. With parallel connections, a second private page could go out before the first one's 401 and retry have finished. So I set SETTING_CONNECTIONS_MAX_CONNECTS_PER_SITE to 1. I also update the comment above the test to describe the new behaviour. The other checks stay as they are: the other host still sees a login-less request and ends broken with kResultRemoteAccessDenied, and no kept login is ever refused.

The remembered logins need their own unit tests for the matching rules above, and an HTTP client interop test that sends nothing before the first challenge.